The key-typing test helper decides whether a run says anything about a row by checking that burst pieces came close enough together. Today that bound is the whole poll interval, which leaves no room for the terminal to pass keys on and the program to read them. A piece typed just inside the interval can still arrive as a separate burst, and the run counts anyway. Busy-machine runs should be set aside reliably, including rows whose gaps are near the interval.

In TypeKeys the piece check and the act check each use an inline condition: flag the row only when 0 < row.gap < Close and the piece or act came at least Close after the one before. Close is the poll interval itself, 10 ms. A piece typed 9 ms later passes, even though delivery and reading can add the last millisecond or two and split the burst. I am splitting the constant into Close, 8 ms of margin, and Interval, 10 ms. Shrinking Close alone would leave rows whose designed gap falls between Close and Interval unchecked, since they would no longer satisfy gap < Close.

A small Late(row) helper gives both checks one bound, so they cannot drift apart again. Rows with gap <= 0 (a stream) or gap >= Interval (pieces meant to come apart) get an hour, which in practice means never late. Rows with gap < Close are late at Close, and rows in between are late at Interval, because by design they cannot beat Close. A test should pin a row with a gap between Close and Interval: it is unmet only past Interval. It should also show that the act check flags exactly when the piece check would.